The online tables have no visual record. When documentation or a review needs to show what the player sees, someone has to set up the situation by hand: offering a game for the all-time table, the table after the name is submitted with the player's own row, and the question asking whether to end the game in play for today's game. The online tests already reach each of these states. They should be able to save pictures of those windows into a chosen folder on request. Ordinary test runs must stay unchanged.

The OnlineTest fixture already reaches these states. In AGameOfTheTenBestGoesToTheTableOfAllTime it plays until a game scores and waits for the submit button to show. It then submits "Grace" and checks that the all-time table has one row in bold and that the submit button is hidden. In TodaysGameEndsTheGameInPlayOnceThePlayerAgrees, clicking the play-today button brings up a QMessageBox that the test answers. Those are the moments a picture is useful, and the test already holds a live widget for each of them. Capturing there is cheaper than keeping a separate tool that would have to rebuild the same states.

I plan to add a small static helper on the fixture. It takes a widget and a file name and reads an environment variable naming a folder. If the variable is empty or unset, it does nothing, so normal runs and CI are unaffected and no files are written. If it is set, it grabs the widget and saves it into that folder with QDir::filePath. A variable fits better than a command-line flag because gtest parses its own arguments and the tests run headless. For the tables I grab Tables().window() rather than just the table widget, so the picture shows the whole top-level window. For the question I grab the box itself.

Each capture comes after the wait that proves the state is reached, so the picture matches what the assertions check. A failed save is ignored on purpose: pictures are a side product and must never fail a test. I still need to check that QDir is included in this file. No new test is needed. The existing assertions still pin down the behaviour, and setting the variable once by hand would show whether the three files appear.